The nginx-backed download tests find their server through two environment variables that only scripts/test.sh sets, so running them under ctest skips them. They should find the nginx that the test set-up starts, from a single folder variable that ctest sets. Then these tests actually run in the normal test flow.

Today the NginxDownload fixture and the SoakNginx soak test each read BRINDLEFETCH_NGINX_PORT and BRINDLEFETCH_NGINX_ROOT themselves. They skip with a message pointing to scripts/test.sh whenever either variable is missing. The set-up that starts nginx for ctest probably writes the listening port into a file rather than knowing it ahead of time. So I want one variable, BRINDLEFETCH_NGINX, naming a folder that holds a `port` file and a `www` directory. I resolve it once in a shared helper in the testing namespace, rather than copying file parsing into both tests.

The helper returns nullopt when the variable is unset or empty, so the tests still skip cleanly. If the variable is set, it reads `port`, strips trailing newlines, and fails the calling test with EXPECT_FALSE when nothing is left. A folder without a port is a broken set-up, not an absent server. The header needs <optional> and this file needs <cstdlib>. Both callers take port and root from the returned site, and the skip message now names BRINDLEFETCH_NGINX. A test should cover the unset, empty, and newline-terminated port cases.